The preparation window has two commands that do nothing. "Import" does not read Export.ttr. "ClubProgrammaInterclub" does not write it. Both branches hold only a placeholder comment, so a user who picks either one gets no import, no export and no message. Both commands should do their job now that file exchange exists.

The import should leave the database untouched if the file is malformed or anything fails. In that case the user should be told what went wrong and that nothing was changed. On success, both commands should report what was imported or exported. The export should let the user pick the folder.

Today `FrmVoorbereiden::Command1_Click` dispatches on the command word and sets a `titel` used by its catch handlers. For "Import" and "ClubProgrammaInterclub" the branches contain only comments noting that reading or writing Export.ttr "comes with the file exchange". They never set a title and never touch `onderhoud`. The exchange side now provides an import and an export over the ten tables of Export.ttr. `Uitwisseling::beschikbaar` is becoming unconditionally true, so these commands will actually reach this window. The branches therefore have to do something.

I'll keep the branches short. Each sets its title, checks `onderhoud` as the neighbouring branches do, and calls a private helper: `importeren` or `exporteren`. The import needs its own error handling and cannot simply rely on the outer catch. Its meaningful promise is that a bad file leaves the database as it was. So I catch `core::ActieFout` and `db::DbFout` locally and append "De database werd niet gewijzigd." to the message. That is only true if `exchange::ImportUitvoeren` runs as one transaction that rolls back on any failure, which I need to confirm in the exchange code. The outer handlers stay as they are for the other actions. On success, `ImportMelding(verslag)` produces the summary, which I show as a warning because it lists what was done.

The import folder is not chosen here. The main menu's `MnuBeheerGegevensImport_Click` already asks for the folder, checks that Export.ttr exists, and writes it into `LabX1` before opening this window with "Import". So `importeren` reads the folder from `FrmWedstrijdInput::standaard().LabX1`. That menu handler also re-reads the options afterwards, such as province and club number, since the file may replace them. The export is different: it asks for the folder itself with `core::MapKiezen`, falling back to `strPadOpslaan`. It then passes the chosen season `strGekozenSeizoen` along with `onderhoud` and `*this` for progress display.

One edge case is an empty folder when the user cancels and no Import/Export folder is configured. `UitslagenExporteren` rejects that explicitly, but `exporteren` does not. I should check how `ExportUitvoeren` and `ExportMelding` behave with an empty `map`, probably by reporting a failure rather than writing to the working folder. Errors from the export fall through to the outer catch in `Command1_Click`, which already reports `ActieFout` and the aborted action.

Tests should cover three cases. First, a malformed Export.ttr leaves every table unchanged and the critical message names the file. Second, a database error mid-import also rolls back. Third, a successful import and export each produce their summary message. For the export, the file should land in the chosen folder, and the export should behave sensibly when no folder is available.